The layout tests don't match the project's automatic formatter. The anonymous struct tables in the best-score and name-padding tests are squeezed onto one line. The case rows and the trailing comments beside the byte assignments use hand-picked spacing. As a result, running the formatter over the tests rewrites this file. That buries real edits in noise and makes review harder. The file should be left exactly as the formatter would leave it, with no change to what any test checks or to the values and expectations in its tables.

Today the file writes two of its case tables with the struct declared inline. In BestScoreReadsLowByteFirstAndHighByte0x80AsZero the struct holds quint8 low and high and an int shown. In NamesArePaddedWithZeroAndShownUpToIt it holds QString name, QByteArray stored and QString shown. The formatter wants the struct's opening brace on its own line and each member declaration on its own line. It also wants the first row of initializers in the best-score table padded so the columns line up with the second row. Elsewhere in the file, comments after statements are separated by hand-chosen runs of spaces, and the formatter settles these to a single aligned column.

This is the same reflow that the player-save tests and a few headers are getting at the same time. There, one-line anonymous structs are being broken up, map initializers are put one per line, and trailing comments are realigned. So the right move is to accept the formatter's output rather than reshape things by hand or add formatter-off markers around the tables. Markers would keep the compact look but leave two styles in the tree, and the next formatting pass would fight them.

The risk in a pure formatting change is touching a value by accident. So I check that every case row keeps its bytes and its expected result. The best-score rows stay {0x2C, 0x01, 300} through {0, 0, 0}, including the 0x80 high-byte case that shows as 100. The name rows keep their padding lengths. In RecordOneSwapsTheOdiBestBowlingPair, record[32] = 5 and record[36] = 40 are unchanged, as are the expectations for players 1 and 2. In FieldsComeFromTheirOwnBytes, the assignments to record[18], 16, 17, 37, 40 and 39 are unchanged. The comments keep their text (Text9, Text10, Combo5, Combo9, Combo11 and the note about the raw code); only the whitespace before them moves.

No new test is needed, because nothing about behaviour changes. The check is that the existing layout tests still build and pass unchanged. A further check is that running the formatter over the file afterwards leaves it untouched.